The grid paints each cell's stored value exactly as it sits in the record table, not in the form meant for on-screen reading. Cells should show their display form while the stored data stays untouched, so what users see in the grid matches what the record means.

Today GridDelegate::paint passes table.Cell(index.column(), row) straight to ToQString. It then draws it single-line and top-left inside the cell rect. Whatever the table stores, the grid shows, including anything that is not meant to be read as-is. I want that conversion done once, in the table layer, by a display-text helper next to record_table. The delegate then wraps the cell value in it before the QString conversion. I'd rather not add ad-hoc cleanup in the Qt code, because other views would probably need the same rule. Only the painted text changes. The stored value is untouched, and the editor still needs a check to make sure it edits the raw cell.

The form state header now lives under form/ rather than work/, so this file's include has to follow. So do the other users: saving, the opening tests, the benchmark and the rest. A test should pin down that a cell whose stored value differs from its display form paints the display form. The table's cell must keep its original bytes so saving writes them back unchanged. Plain cells should paint exactly as before.